Finding the roots near a point in the root grid is slower than it needs to be. Each nearby-square query makes one lookup per square in the neighbourhood, and each lookup goes through a node-based hash map that allocates a node per square and chases pointers on every probe. I want the grid to keep behaving exactly as now: indices stay grouped by square in the order added, non-finite points are ignored, and clear empties it. But squares should be stored compactly so that adding and looking up are cheap.

Right now tRootGrid keeps an std::unordered_map from tCell to a vector of indices, hashed by tCellHash. visitNear walks every square within `reach` of the point's row and column and does a find for each one, so a query costs (2·reach+1)² map lookups. Most of those squares are empty. Each lookup hashes the key, picks a bucket and follows node pointers, and every square that gets roots costs its own allocation for the node. The hash mix itself works fine. The cost is the container around it.

I'll replace the map with open addressing. A flat slots_ vector of tSlot records a square's column, row and an index into lists_, with kNoList marking a free slot. The table length is a power of two so masking replaces modulo, and it is kept at most half full, so linear probing in slotOf ends after a probe or two and always hits either the square or a free slot. I keep the same hash as a static member. The index lists live in their own vector, which means grow only rehashes the small tSlot records and never moves the index vectors. Order within a square is unchanged because each list is appended in place. I considered keeping the map and just reserving capacity, but that still leaves per-node allocation and pointer chasing.

Edge cases matter here. slotOf masks with slots_.size() - 1, so it must never run on an empty table. add guards this by growing first, since with no lists 2 > 0 forces the first grow to 16 slots. visitNear needs its emptiness check switched from cells_ to lists_. clear must empty both vectors, so it moves out of the header. The header drops <unordered_map>. Tests should push enough distinct squares to force several grows, including negative coordinates. They should check that the order of indices within a square is kept, that clear followed by reuse works, that visitNear on an empty grid visits nothing, and that non-finite points are still skipped.